Scrolling capture is fragile on real pages. When the next viewport cannot be placed, for example over identical cards, flat panels or a window that is slow to redraw, the whole capture fails and the user loses everything already stitched. A slow window is also easily taken as not moving, so the capture stops early. Callers are only handed the draft, not the reason the capture ended. I want the capture to keep what it has and explain itself in such cases, to tell the real end of the content reliably, and to report why it ended.

Today `run()` answers a `CaptureDraft` and nothing else. Done, the end of the content and a reached limit all look the same to the caller. Anything else throws `ScrollingCaptureFailure` after the draft and its tiles are removed. Alignment gets only the previous and current prepared frames. A window that has not moved within a fixed `reactionTime` of 300ms counts as still, and three still steps in a row mean the end. `notchesForStep` only knows pixels per notch, the last step's notches and the moving rows, and it aims for about half of them per step with a cap of 10 notches. Sealing a tile and discarding stored data both run synchronously.

The failures have a few causes. Repeating content is ambiguous to an aligner that only sees two frames: identical cards match at several offsets, and a flat panel matches nowhere in particular. A fixed 300ms is short for a busy browser, so a slow repaint is read as no movement and the capture ends early. And when placement fails, throwing away the whole draft is the worst outcome for the user.

My plan has several parts. `AlignFrames` gets a third argument, the steps the capture expects with the most likely one first, so the analyzer can choose among matches. I keep between steps the state that produces those expectations: the current scroll, the fixed rows above and below, notches, lost notches, still steps, whether the last step stopped short, the rows taken on the expected step alone, the content's period, and a median over recent confirmed pixels-per-notch samples. `notchesForStep` learns the period and a share of the moving rows. Where a single notch moves less than one period, the step stays under a period, so a step that stops short at the end of repeated rows cannot be mistaken for one a full period longer. A window that reacts slowly gets three-quarter steps instead of half steps, which means fewer waits. Blind steps are capped in viewports, after which the capture admits it is lost. The reaction wait grows from the slowest reaction seen so far, within a floor and a ceiling, with a longer wait before the first reaction. `settledFrame` now reports whether the frame changed at all, which is what counts still steps. With waits that long, two still steps are enough to call the end, and one is enough right after a step that stopped short.

When placement fails I pause instead of throwing. A `paused()` signal lets the panel say why and wait for Done or Cancel, and Done keeps the stitched part. Without a panel the capture keeps it at once. So `run()` answers a `ScrollingCaptureResult`: the draft plus why the capture ended. I prefer this to widening the failure type, because a pause is not a failure. Sealing becomes a task off the main thread that reports which limit left no room, and a storage-full end is remembered. `discardStoredData` becomes a task as well. If the recognizer cannot run at all, I stop reading further sections rather than failing over and over.

There are edge cases to keep in mind. `run()` runs the capture as a task of its own, so cancelling whoever awaits it does not reach the capture, and the comment on `setCancelRequested` must say that only the flag does. Repeated rows at the very end of the document are exactly where the step-size limit matters. A stop-short step followed by one still step must end the capture, not pause it.

Other code has to follow. The default frame functions forward the expected steps to `ScrollingFrameAnalyzer::align`, and the analyzer itself needs that overload. Callers of `run()` need updating, and the control panel probably needs a paused state.

The tests should drive synthetic columns of lines, identical cards, blank rows and flat panels, with overlays, per-notch amounts and reaction delays, on a manual clock. The stitched tiles must match the column pixel for pixel with every row present once. The capture must end on its own at the real end, or report the limit or pause that ended it, and every failure must leave nothing stored.